The test support for server runs can make a database on the test cluster, fail inserts and open a second station's connection. It has no way to make the server go silent the way a frozen server or a cut cable looks to a station, and no way to restart the server the way a studio's server restart ends every session. Without these, tests cannot show how the program behaves when the line to the server is lost or when sessions are dropped underneath it. Tests need both conditions on the throw-away cluster that test_server.sh manages, and the server must come back when the test is done.

Today the server-run support knows only the address from the setting that test_server.sh wrote. It reaches the cluster through SQL (RunOnServer) and has no hold on the processes. To freeze the server I need the postmaster's pid. The folder holding server.ini is the directory part of VERIMOND_TEST_SERVER, and a file named "cluster" in that folder gives the cluster path. The first line of data/postmaster.pid there is the postmaster's pid. I will read these paths from those files rather than hard-code them.

A frozen server or a cut cable means the kernel still acknowledges TCP but no answer ever comes. Stopping the connection, or closing the socket from the client side, would give a clean error, which is the wrong picture. SIGSTOP gives the right one. I stop the postmaster first so it cannot fork a backend that escapes the sweep. Then I walk /proc and stop every process whose parent is the postmaster. The parent comes from /proc/PID/stat. A process name there may hold blanks and parentheses, so I split after the last ')' and take the second field after it. That is the ppid, because the state comes first. The object is RAII: the destructor sends SIGCONT to everything it stopped, so a failing QVERIFY that returns early still leaves the server running for later cases. When the pid file is missing or kill fails, it stops nothing and stopped() reports false, so a test can skip instead of hanging. Copying and assigning are forbidden so the processes cannot be resumed twice from two copies.

A restart runs test_server.sh with "restart" and the server folder. The script lives in tests/support, which I reach through VERIMOND_RESOURCES_DIR. A restart that does not finish, crashes or exits nonzero ends the test program with the script's stderr. The rest of the run would only fail confusingly against a dead cluster. The script needs a restart command if it does not have one, a fast shutdown on the same port, and that needs checking. The wait is bounded at 120000 ms.

These helpers serve the statement-timeout and lost-line handling in the database layer. A test should pin down that a statement on a stopped server ends within about the answer bound with the lost-line message, and not hang. It should also check that after resume() or RestartServer() the program reconnects and works again.